Writing an open sky culture whole gives different results depending on the command. Save As and Install in Stellarium differ from Export in the same form, and Export drops pictures added since opening. A culture that exists only in memory, with no folder, cannot be written whole at all. All three should write the same complete set of files.

Today Save As and Install in Stellarium use a local WholeCulture helper. It reads every file from the folder on disk, adds AddedPictures, replaces any file named in CultureChanges, and moves the main file (index.json or constellationship.fab) last. ExportCulture in the same form repeats most of this by hand but never adds the new pictures. Both trust the folder as it stands now, not the files the model was read from in culture.source.files. Neither copes with an empty culture.folder, and if nothing supplies a main file, the output probably has none.

I will move the assembly next to CultureFolderFiles and declare it in the header, so that all three commands share it. It only reads the folder when there is one. It puts in the source files, then the changes, then the pictures, and each one replaces any earlier file with the same name. If no main file results, it adds everything from CultureFiles. The main file still goes last.

The callers lose their own copies. Tests should export a culture read in memory, in both forms, and check that each writes its main file.